Labels across the program show user- and file-supplied names, such as klass names on the progress window's step line. A name that looks like markup is rendered as rich text, and an image tag even loads the file it names. Every label and tool tip should show its text literally.

Today each window builds its labels with a plain new QLabel, whether with text, as in the move-record dialog, the list editor's AddLabel and the group manager, or empty, as in the progress window's stepLabel_ and the pop-lesson bars. A QLabel left at its default text format guesses whether its text is rich text. So a klass name like "<b>…</b>" shown on the progress line is rendered bold rather than read as characters, and an image tag pulls in a file. No label in the program needs markup. So instead of setting Qt::PlainText at each site, where a new label would easily slip back to the default, I declare NewLabel(text, parent) and a parent-only overload in the shared Qt text header and swap every construction over. Tool tips have the same guessing, so PlainToolTip turns a hint's text into one shown as it is, and hint setters probably need to route through it.

The header forward-declares QLabel and QWidget, so I still need to write the definitions and add the include to every file that switches over. A test should rename klasses with markup, pause a placement run, and check that the progress window's StepLabel() has the PlainText format and shows the name unchanged after " - ".